The project's local include blocks are not in alphabetical order. ApplicationSupport headers from different subfolders are interleaved, and capture headers are out of sequence. The includes should be sorted by full path so that blocks are easy to scan, duplicates stand out, and diffs stay clean when headers are added.

In this file the quoted includes follow no order. ExecutablePath from system comes before InvocationByName, and the log and ui headers are mixed together. KavixFaceRecognition sits at the end of the capture group, after the forms and tracking entries. I plan to sort each quoted block by full path using plain byte order. That puts KavixFaceRecognition.h before the forms subdirectory, because an uppercase K sorts before a lowercase f. Probably this is the same ordering a clang-format IncludeBlocks and SortIncludes setup would produce, so I follow that rule rather than grouping by hand.

The set of headers stays the same, and so does the split between system headers and quoted ones. Only the order changes. The same reorder has to be applied to the other source files and tests that have this problem. I don't expect any behavioral test. What I need to check is that nothing depends on a particular include order and that the build still succeeds.